The notation playback tests do not check what a listener actually hears. When a student plays the selection under the pointer, or the whole score, nothing confirms which notes reach the MIDI output. Nothing checks where playback starts. Nothing checks that a count-in really comes before the music. We need coverage that plays a small scale score and checks the notes that come out. It should cover selection at bar, measure and event level, an empty pointer, and a full play with a count-in, so that regressions in what the score sounds like are caught.

The existing TestNotationPlayback class probably works at the level of the score and its play tracks, since the file already pulls in the playtracks header. What nobody checks today is the last step. When TNotationScore::playSelection or playAll runs, the right note-on messages should reach a real output device, in the right order and from the right starting point. A bug in how the hit under the pointer maps to a start offset, or in how the count-in is put in front of the music, could pass a track-level test and still sound wrong.

I want a second test class, TestNotationPlaySound, in the same file, that listens on an output. The local MIDI devices offer one named "Recording output" that keeps every message it is sent. That lets me compare real note-on numbers without any audio hardware. In initTestCase I set VELNOR_WAVE_SYSTEM to null and DISABLE_FLUIDSYNTH and DISABLE_ALSA_MIDI to 1, so that only the local devices are around. Then I point TProgramSettings at that device by name, with midiOutput on and midiGmReset off, open the output through TAudioSystem, and check that the recording device is really there. The helper finds it by looking up its index in TMidiSystem's output names and casting to TMidiOutputRecording. This needs the includes for program settings, the audio system, the MIDI device headers and midiplay.

For the selection case I fill a two-bar scale from middle C. The comment notes that bar two holds G, A, B and middle C, which is 67, 69, 71, 60. I place the hit on bar index 1 with voice 0 and a given event index. At bar and measure level I expect all four notes and a start offset of 9600. At event level with event index 2 I expect only 71, at 9600 plus 4800. I compare playStartOffset right after playSelection, and then use QTRY_COMPARE on the note-ons, because playback runs on its own timing. A tempo of 360 with playUseScoreTempo set keeps the wait short.

The edge cases decide how note-ons are counted. A 0x90 status with velocity zero is a note-off, so the helper only counts a message when its velocity byte is above zero. It takes the note from the second byte. When nothing is under the pointer, playSelection on a bar-level selection should start nothing, so I check that the midiPlay of the audio system is not playing. For the count-in, a fill of one bar at tempo 360 with playCountIn set to 1 should make playAll return true. I look for the notes 60, 62, 64, 65 from the first 60 onward. I also check that this first 60 is not at index zero, which shows the clicks came first. This assumes the click notes are never 60, and I should confirm that in the count-in code.

I keep each test on its own. init clears the recorded messages, and cleanup calls stopAll on the audio system, so that a playback from an earlier row cannot leak notes into the next comparison.

The tests should pin down the exact note lists for each selection level, the exact start offsets, and the silence when nothing is selected. They should also pin down that the count-in comes before the first scale note.